The static helpers in UpdateService carry a leading underscore (_parseVersion, _isOlderThan, _versionUrl, _evaluate, _bodyForLog). The same holds for AuthService's helpers. The code, its callers and the tests all use these underscored names. The underscore is not a naming convention used elsewhere, and it makes calls and test code harder to read. These helpers should be renamed to plain names that follow the usual style. No behaviour should change.

Today the header declares UpdateService's static helpers with a leading underscore: the version parser, the older-than comparison, the URL builder, the body evaluator and the log formatter. The source file defines them under those names. check() calls _versionUrl and _parseVersion. _evaluate calls _parseVersion and _isOlderThan. The tests call several of them directly. The underscore style is also used in AuthService for _awaitCallback, _randomHex, _googleUserFrom, _appleUserFrom, _decodeBase64Url, _loadSavedUser, _bestName and _saveUser. So the rename should cover both services consistently and not stop at one class.

This is a pure rename. The bodies, the doc comments and kBodyLogLength stay as they are. One thing to watch: the check() overload has a parameter named versionUrl. Inside that overload the parameter hides the static member, so any use there has to keep meaning the URL argument, which it does. The test class has slots named parseVersion and isOlderThan. Inside them the calls must stay qualified with UpdateService:: so they don't resolve to the slots. Any other caller elsewhere in the project probably needs the same rename and still needs a look. The existing tests should keep passing unchanged apart from the names, because they pin the behaviour.